The test helper that drives the native bench access point can only report its counters once, by stopping the process and reading the last counters line it printed. A test therefore cannot check a counter partway through and then keep using the same access point. The limit test needs this: it wants to assert that the number of GetBulk answers the access point truncated matches the number the client saw cut, and then go on with a v3 walk against the same running instance. Tests should be able to read the counters while the access point keeps serving.

Right now `NativeAp::stop()` stops the background process, reads its stdout file, keeps the last line that starts with "answers ", and sscanfs ten fields from it. If the parse fails, it throws with both out and err attached. The access point prints that line when asked by SIGUSR1. So a live snapshot means sending the signal and waiting for a new line to appear in the out file. The catch is telling a fresh line from an old one. The values may not have changed, so comparing them is not enough. Counting the "answers " lines is.

I'll move the scan-and-parse into a private const helper, `last_counters`. It fills the struct and reports how many such lines it found, so `stop()` and the new `counters()` share one parser. `counters()` records the line count first, sends SIGUSR1 to `process_->pid()`, then uses `wait_until` with a 5000 ms limit. It waits until a parse succeeds and the count has grown. On timeout it throws using the err file. One edge case: a line that is only partly written would fail the ten-field parse, so the wait just polls again. The helper's parse result before the signal is ignored on purpose, since there may be no line yet. `stop()` keeps its old behaviour and its error text. It now needs `<signal.h>` for `kill`. I'm assuming `Background` exposes `pid()`, and that still needs a look. The header needs declarations for `counters()` and the private helper.

The test should pin down that `native.counters().truncated` equals the client-side `cut` count from the GetBulk loop. It should also check that the access point still serves afterwards: the v3 walk and the final `stop()` must keep working.